The store class that owns the SQLite connection is called MemberStore, but it holds far more than members. And Ledger::accountOf reads like a pure lookup, though it inserts an account row when the member has none. Both names mislead readers, so callers need names that say what the code really does.

Today Ledger holds a reference to MemberStore. Its store member is typed that way, and so is its constructor. Yet the same store also carries the ledger tables, 已完成操作 and the schema, so MemberStore is the wrong name. The type is renamed project-wide to Database, and here I update the forward declaration, the constructor and the member. Ledger also has two account getters. findAccount reads only and returns nullopt when there is no account. accountOf returns the account and opens one when it is missing, which is an insert with no opening entry. A caller can't tell these apart by name, so I rename accountOf to ensureAccount and reword its comment to say outright that it inserts.

I'm renaming rather than splitting or adding a flag, because the behaviour is already right. Only the names mislead. Every caller needs updating: openAccount and the retry in add inside Ledger, the tests, and the benchmarks that build the store directly. There may be more call sites, so I'll grep for accountOf and MemberStore. The existing test memberAddedElsewhereGetsAnAccount should keep passing unchanged in meaning, since it pins the open-on-demand behaviour. The test that re-adds a member and checks for an empty statement should keep proving that ensureAccount writes no opening entry.